The module player writes its complaints straight to stderr. These are a missing or unreadable module, music lost when the worker fails, and no audio device. A host that shows or collects warnings elsewhere, such as a headless tour or a browser build, cannot catch them. Every such line should go through the host's warning channel, like the reader's other side messages.

ModulePlayer takes only an AudioOutput& today. In reportLoadProblem, loseMusic and start it builds a line and fprintf's it to stderr with a "magreader: " prefix, then flushes. The host already has a place for such lines: Host::notice, which by default prints the same prefix to stderr. A headless host can take over that sink. So the player bypasses the one route the host owns, and that is the bug. I'll have the constructor take Host& and keep host_ beside output_. output_ gets filled from host.audio(), so the Lock class and the start/stop calls keep working unchanged. The three fprintf sites become host_.warn(...), the cstdio include goes, and the comment on loadModule now says the failure is told as a warning. Passing the host whole, rather than a separate sink callback, matches how Pc already receives it.

Every caller constructing the player has to switch from host.audio() to host: main, playerOf, and the tests. The header comment must say the host must outlive the player, which is stricter than before, when only the output had to outlive it. A test should check that the load-failure line reaches stderr through the default warn, still naming the file, still once only. It should also check that loseMusic warns only the first time.